The main window always opens at the same design size on first start, whatever the screen. On a tall screen this wastes the room it has. The video area above the scan strip stays short and wide, so a 16:9 video shows as a small picture. On a first start on a given screen, the window should open taller when the screen has room for it. It should grow until a 16:9 picture, inside the video window's border, is at least half as wide as the window. It should never grow past the screen's available height.

Today FormCreate calls resize(scaled(1010), scaled(648)) and does nothing else about the first size. The only place that knows where the view frame sits is FormResize. It works the rectangle out inline from the live width and height: left edge from the list side, top just under the bar, bottom at the start of the scan strip, width the client width minus the details column. Nothing can ask "what would the view frame be at this size?" without resizing the window. So I can't judge a candidate size before the window is shown.

I'll move that calculation into viewFrameRect, which takes a client size. FormResize then places ViewFrame with viewFrameRect(size()), and places scanframe from that rectangle: same horizontal centring, top at view.bottom() + 1. That value equals the old scanTop, because the rectangle's height is scanTop minus top. The existing layout therefore lands on the same pixels. I'll also name the 1010×648 design size as constants, so the resize call and the new sizing use one source.

The app manager gets a FirstSize callback that receives the screen info. It is probably used only when no saved geometry exists for that screen; I still need to check that in the manager. firstSize starts from the scaled design size. It asks ViewFrame->videoPanel for the largest 16:9 panel in the frame that viewFrameRect gives. It subtracts twice vidman->WinBorderWidth() to get the picture width. It then adds height one pixel at a time while the height is below the available height and twice the picture width is still less than the window width.

I could solve for the height in closed form instead. But that would copy videoPanel's box-above-the-bar geometry and go stale when that geometry changes. Stepping through the real layout functions keeps one definition, and the loop always ends because it is capped by the room.

Edge cases. If Available is invalid, room becomes the design height and nothing grows. If the screen is shorter than the design height, the loop never runs and the design size comes back as is. Whether the manager then fits the window to the screen still needs a look. The width never changes, and the list side only moves the frame, not its size, so the result is the same either way. The callback is captured after the controls exist, so ViewFrame and vidman are valid when it runs. The header also needs the QRect/QSize includes and the app manager include for TScreenInfo.

For a test, I want to pin down four things. First, at a few window sizes ViewFrame and scanframe get the same geometry as before. Second, firstSize returns exactly the design size with an invalid or short available rectangle. Third, on a tall screen the result either stops at the available height or is the first height where twice the picture width reaches the width. Fourth, the width always equals the scaled design width.